Elapsed-time measurement between two logged date/time stamps is wrong around leap days. February is treated as always 28 days, so 29 February and 1 March count as the same day. Flood control then miscounts note intervals and temporary withdrawals near that midnight. Intervals should follow the real calendar, and malformed date texts must still give a result without overflowing.

SegundosEntre parses both stamps into a Momento. When the dates differ, it turns each into a day count with Dias, which is year times 365 plus the day, plus the fixed DiasMes lengths of the earlier months. Leap years never enter that count. For 29-02 it adds 31 plus 29, and for 01-03 it adds 31 plus 28 plus 1, so the two days come out equal and the gap across that midnight collapses by a whole day. Any span that crosses a leap year is also off by the missing days.

I will build a QDate from each Momento and use daysTo when both dates are valid, since Qt already knows the Gregorian calendar. Texts that are not real dates make QDate invalid, so for those I keep the old arithmetic and rename it DiasSinCalendario. Its loop is bounded by month 12, so it still gives a finite count. The same-day branch and the seconds formula stay as they are. A test should span 29 February 2028: notes a few seconds apart across midnight must not trip the limit, and a one-minute temporary withdrawal just before that midnight must be restored one minute later.